In the bulk-section pass, each element card looks up its element afresh through `new_property_id`, with no shared search state carried from card to card. For decks with many elements this repeated lookup is slow. The pass should reuse one search over the element table for every card, and existing callers of `stvsfp` should keep working unchanged.

Today `stvspt` reads each bulk line, cleans it with `stvscl`, classifies it with `card_kind`, and hands element cards to `stvsfp`. That calls `new_property_id` with only `jel`, `jpid`, `numel`, `idelem`, `nlevels` and `flag`. The comment I'm writing says a null search falls back to `qv0431` alone, so I take it that the lookup against `idelem` currently runs with no state kept between cards. I'll build one `ElementSearch` from `idelem` and `numel` per pass in `stvspt` and pass its address through `stvsfp` into `new_property_id`.

The new parameter defaults to `nullptr`, so other callers of `stvsfp` keep compiling and keep the old behaviour. I'm also switching the loop to `read_bulk_line`, which returns the kind directly. Whether it fully replaces the clean-and-classify steps needs a check. `new_property_id` and `first_pass.h` have to accept the pointer. A test should show the same `idprop` result with and without a search, including for elements that are missing and for repeated ids, where `registered` keeps the first registration.